Today an archive is walked and its V2 members and nested archives are inflated with no limit on the total. Each member is only checked alone. A small zip bomb, or an archive that nests copies of itself, can make the tool inflate huge amounts before anything stops it. Real V2 members inflate to a few times their archive's size, so the total inflated from one archive should be bounded by a multiple of that archive's size, with nested archives counting toward the archive that holds them. Past the bound the archive should be refused with a clear message, and users should be able to raise the bound with --max-ratio.

Right now walk_member in this header takes the zip, the entry, the display and prefix strings, extract, scratch, the visit callback and depth. It recurses into nested archives up to kMaxNesting. It limits how deep it goes, not how much it inflates. An archive of moderate size can therefore hold many members or nested archives that together inflate to far more than anyone would expect. I want one running allowance per top-level archive: a small Budget class built from the archive's size and a ratio, with take(bytes), passed() and refusal(). It is used by one thread at a time. walk_member gets it as a reference and passes the same object down to nested archives, so their members draw from the allowance of the archive that holds them.

I charge each V2 member and each nested archive at its stated size before extracting. I don't count the bytes after inflating, because by then the damage is done. Charging up front only works because extract never inflates more than the stated size. An implausible stated size is refused by extract without being read, so it takes nothing. A member is charged whether or not extract is set, so the listing pass can refuse an oversized archive as a whole before any conversion starts, whatever the job count. When take fails, nothing is taken and the bound is marked passed. The leaf is visited with refusal() as its error and the walk returns false. The constructor has to clamp size times ratio at UINT64_MAX so the product cannot overflow.

For the default ratio I pick 200. That clears the worst case I know of, an all-zero V2 file inflating to 124 times its archive, and stays well under what bombs reach. Callers such as list_input and make_plan need the ratio threaded through. Tests should cover four things: the refusal on an archive past the bound, the walk stopping there, nested members counting toward the outer budget, and extract false still charging.